The storyboard editor gives no way to take the dead air out of a take, short of finding and snipping each pause by hand. That is slow and easy to get wrong. I want the editor to ask for the take's pauses and offer to remove those longer than a chosen length. The pauses should be marked on the scrubber before anything is applied. I should be able to change the length, apply the proposal in one undoable step, or drop it. I also want to cut several chosen transcript lines out of the cut at once.

Today the store can snip spans of the cut in output time through snipSpans, and a marked range through snipMarkedRange. Nothing can turn source-time ranges, such as pauses or cue times, into the output spans the cut plays them at. Busy knows only rendering, transcribing and assisting, so a pause search has no slot of its own in _run and no refusal message for a second search started while one runs.

The missing piece is a mapping from sorted, non-overlapping source ranges to output spans. I'll write spansOf over cut.pieces(). For each piece, it uses upper_bound on range.outMs to find the first range that could reach past the piece's sourceInMs. It then walks ranges while inMs is before sourceOutMs and clips each to the piece. A clipped range that is not empty gives a span at outputStartMs plus its offset. The spans come out in output order. If the cut plays a source stretch twice, the range yields two spans, which snipSpans should then remove in both places. That binary search is only valid on sorted, merged input. So cutCues collects the cue ranges, drops indexes past the cues and empty cues, and runs them through mergedRanges before calling spansOf. The header says out-of-range indexes count as nothing, and this keeps that promise.

For tightening, I ask the host once (findPauses through _run under Busy::tightening) and keep the raw pauses in _pauses. The proposal is derived separately: I build the plan from the cut's pieces as source ranges and call proposeTighten with minimumPauseMs(length). The removed ranges go through spansOf too, so the scrubber can draw bands. I cache the cut version with the proposal. Keeping the pauses, rather than only the proposal, lets setPauseLength re-propose without another host call. It also lets an edit made while a proposal stands re-propose against the new cut, and I do that check in _notify: if cutVersion differs, call _propose again with the same length before emitting changed. The other choice is to drop the proposal on every edit. That would throw away a search the user is probably still using.

tighten takes shared_from_this before awaiting, since the page may release the store during the search and the proposal is built afterwards. It clears any old proposal first. Only on success does it store the pauses and propose at PauseLength::normal. On failure, _run puts the error in the message and nothing is proposed. removeProposedPauses moves the spans out, then resets the proposal and the pauses, then snips. The order matters: the snip notifies, and a proposal still present would be re-proposed against the changed cut. cancelTighten clears both and notifies only if there was a proposal. setPauseLength does nothing without one, as the header states.

Other places to touch: the header gets the new Busy member and PauseProposal, plus findingPauses. The alreadyRunning switch gets a tightening message, or the compiler warns about an unhandled case. The MarkStrip gets the proposed spans to draw as bands, and the screenshot scenes need a proposal case.

Tests should pin down several things. spansOf has to clip a range that straddles two pieces, give two spans for a range played twice, and return spans in cut order. cutCues has to ignore bad indexes and merge overlapping cues. After an edit, the proposal has to be rebuilt at the same length. Removal has to be a single undo step that leaves no proposal behind. A failed search has to leave pauseProposal empty.